When `quillmark detect` finds no marker in an image and the largest dark region is above the area limit, it may already have looked again on a reduced copy of the image. The message it prints then does not say so. It reads as if only the full-size image was tried. A user cannot tell whether the reduced retry happened, or at what size, before deciding to raise `--max-area`. When a reduced copy was tried, the message should say that nothing was found there either, and give the reduction as a percentage. Otherwise it should read as it does now.

In `runDetect`, an empty table leads to a check with `largestRegionOverLimit`. If a region is over the limit, `detectReducedCopy` looks again on a copy resized by `scaleUnderLimit(over, limit)`. If that also comes back empty, `explainNothingFound(path, largest)` prints "no marker found, and a dark region of … pixels is above the area limit…". The scale stays local to `detectReducedCopy`, so the explanation cannot mention the retry. Its comment already says "even on a reduced copy", but the text printed to the user never says it.

The explanation needs the scale, so I will pass it out of `detectReducedCopy` through a `double&` out-parameter. The function already does this for the installed camera. I could recompute it in `runDetect` by calling `scaleUnderLimit` a second time, but that duplicates the rule and could drift from what was actually tried. Returning a pair or a struct would mean changing every caller of the function, which is more churn. In `runDetect` I start `reducedScale` at 0.0 and keep 0 to mean "no reduced copy was tried". This covers the case where `over` is 0, where the retry never ran. `explainNothingFound` still returns early when `largest <= limit`, so that gate stays the same.

The clause is built into a 64-byte buffer with `snprintf` as " (nor on a copy reduced to %.0f %%)", using 100 × scale. It is inserted just after "no marker found", and an empty string is used when the scale is not positive. With an empty string the message is character-for-character what it is now. The buffer is ample, because the fixed text is short and the percentage is at most a few digits. The percentage rounds to whole numbers, so a very small scale could print as "0 %". That is probably rare, since the scale only brings one region under the limit. It is worth a look if a scale that small turns up.

A test should check three cases. With a reduced retry that fails, the stderr line names the percentage matching the scale used. Without a retry, the line is unchanged. When the largest region is within the limit, nothing is printed. Any other caller of `detectReducedCopy` or `explainNothingFound` needs updating for the new parameter. I expect none beyond `runDetect`, but I will search to confirm.